Each time a browser asks for the full state, the backend serializes the entire state again, and that includes every discovered device. With large device stores in steady state this happens over and over, even though only a few devices change between requests. Unchanged devices should cost little when the full state is built. The text the browsers receive must stay exactly the same as indented JSON of the whole state document.

Today StateCache::buildFullState turns the provider's toJson() object into an indented QJsonDocument on every request, so every device is re-serialized each time. I plan to have the provider produce the text itself. Backend will get a fullStateText() that builds the state around a placeholder for the device list and then splices in each device's kept indented text. Each device keeps its own text and marks it stale through a change counter that the property listeners increment. I prefer this to caching the whole document because lastSeen changes so often that a whole-document cache would almost never be reused, while per-device caching reuses the unchanged ones. The risk is the splice. Indentation, nesting level and commas all have to match what QJsonDocument writes.

In the test fixture I want fullState() to assert on every call that fullStateText() equals QJsonDocument(toJson()) written Indented, byte for byte. That way every existing test also checks the equivalence. I'll also add a case that reads the state, renames a device through name.set, reads the state again, and checks that the kept text picks up the change instead of returning stale output.